Today the skin reader returns a font's bold and italic flags as 32-bit integers that are only ever 0 or 1. Skin element flags such as loaded, pressed and hasTransparentColor are stored the same way. Callers have to treat these numbers as truth values. They should be real booleans, so the types say what the values mean and stray non-0/1 values cannot arise.

ParseFontSpec splits the value into up to four items. It takes the size from the first item and, if present, the face from the second. Bold and italic come from the third and fourth items, each set as ParseSkinInt(item) != 0 ? 1 : 0 into int32_t references. So they are booleans in everything but type. GetFontSpec forwards to it with the same output parameters. Changing both parameters to bool& lets the comparison be assigned directly. This is better than keeping int32_t and documenting the range, because it matches the element fields that are being turned into bool at the same time.

The declarations in the header must change with the definitions. Every caller has to pass bool variables: the fuzzer, the reader tests, and probably the skin loading code, which still needs a look. The existing rule has to hold exactly: absent items leave the outputs untouched, and any nonzero value such as "2" means true. The test table should pin both of these with booleans, including the empty-value case that returns false.